The game has no hard mode. Players who want a stricter challenge should be able to turn one on from the Partie menu, and it should apply to every new game from then on. In this mode, each guess must agree with the scores of all moves already played. A game already under way should take the mode only if no move has been played yet. A game kept on disk should come back in the same mode.

Right now PartieActive::Nouvelle sets up a game through NouvellePartie, and Charger goes through ChargerPartie with the hint count and the origin. Neither carries a mode, so there is nothing for ValiderCode to check. I'll keep a modeDifficile_ member as the user's choice. Nouvelle copies it into partie_.Difficile, and Charger passes a difficile argument through to ChargerPartie. A plain ChargerPartie, for a saved game, resets the mode to false, since the saved file does not hold it.

ChoisirModeDifficile is the subtle part. Moves played freely must not count as a hard-mode game. So the game in progress takes the mode only while NbCoups is 0 and EnCours holds, and it drops the mode at once when the mode is turned off. I emit the new Mode aspect only when Difficile actually changes, so the kept game gets saved again. The function returns false when the current game goes on without hard mode, which lets the menu tell the user. Tests should check four things: turning the mode on with zero moves applies it; turning it on after a move does not; turning it off clears it; and a finished game never takes it.